When an output file has an extension the tool doesn't recognise, each command that asks for a format has to check for a zero result and build the usage error itself. The same message is copied between convert and render. Any new caller that forgets the check carries on with a meaningless format. An unknown extension should always end in the same clear usage error, without each caller having to remember.

Right now FormatForFile returns 0 for any extension it doesn't know. ConvertCommand and RenderCommand then each test `format == 0` and throw a TUsageError with the same wording: "cannot tell the output format of … : use .pdf, .rtf, .doc, .txw or .tpl". The duplication is the real problem, because the contract "0 means unknown" is only enforced by whoever reads the result. I'll move the throw into FormatForFile itself, so the message lives in one place and the function never returns 0. That is better than, say, returning an optional, which would still need a check at each call site.

Both callers drop their checks. The header comment changes from "0 when it has none" to say it raises a usage error. Other callers of FormatForFile, if any exist, still need a look, in case one relied on 0 to mean "no format" rather than an error. In ConvertCommand the throw now happens before the input-readability check, as it did before. A test should pin down that an unknown extension such as ".xyz" on convert and on render gives the usage error with exactly that message. It should also check that a name with no extension at all fails the same way.